The lane-mixing test for the float band kernels doesn't cover asinpif or acospif. Every lane of a mixed register must come out with its own correct bits. The _native band path for asin now handles lanes whose core product would be subnormal on their own, so the pi-scaled variants need the same coverage to catch lanes bleeding into one another.

The BandLanes test has a table of float functions. Each row gives a name, its "" and "_native" variants, an arity, a band given as two bit patterns (0x00800000 to 0x38000000 for the arc functions), and a handful of ordinary and special companion values. Each lane is then checked against its own result. asinf, acosf, atan2f and atan2pif are listed. asinpif and acospif are not, yet they probably share asin's reduction. main_band in the _native variant now splits off the lanes below 0x07F5ABE4 and blends in low_core's result when movemask finds any such lane. That is new per-lane blending, which is exactly what this test exists to guard.

I'll add two rows that mirror asinf and acosf, using the same band limits and arity 1. The companions cover ordinary values, tiny values, an exact ±1.0 endpoint, a value out of domain (-1.5 for asinpi, 2.0 for acospi), and NaN. Together they make sure the fallback lanes and special lanes sit in the same register as band lanes. The subnormal-core behaviour itself is already tested on its own elsewhere, so this test only has to show that the lanes stay independent.